The streamtrim tool now refuses some logs: UTF-16 without a byte-order mark, and logs that are cut already. Today the fuzz checker treats any failure to check a log as a violation, so these logs show up as false findings. The checker should refuse exactly those logs, report the refusal to the fuzzer so it stops there, and still flag any other failure or refusal.

Today checkInMemory returns only a problem count and the first problem's message. Its contract says that not being able to check a log in memory is always a violation. Once OriginalLog can throw when the log turns out to be in UTF-16 or to be a cut log itself, that contract would call the refusal a bug. So I am giving CheckResult a refused flag. I am also rewriting the contract to say the checker must refuse exactly a cut log or an original in UTF-16 without a byte-order mark, and an original holding a deletion marker. Each of these has to be told from all of the log's lines read in order, as in log_evidence.h. Any other failure, and a refusal of any other log, stays a violation.

I am using a flag rather than a new exception or an empty result. That way, problems found before the refusal are still counted. The fuzz target then returns early when the flag is set, since streamtrim would refuse the same log. A test should cover the edge cases. A UTF-16 original of either byte order must be refused, which the utf16 helper can build. An original holding a marker must be refused too. A UTF-16 header sitting only in a line the comparison never read must still be caught. Ordinary logs must never be refused.